When the program first starts, it creates its data folder, which will hold the database, with default permissions. The folder should be private to the owner (mode 0700) from the moment it is created, the same way set-up already makes it, so the database never sits in a folder other users can read.

Right now `claim_data_folder` resolves the folder with `platform::app_data_dir` and calls `std::filesystem::create_directories` on it. That uses the process umask, so the folder usually ends up group- or world-readable, and the database is then created inside it. Tightening permissions afterwards would leave a window where the folder is open. So I want the leaf created with 0700 directly, through `platform::create_dir`, since set-up already makes it that way. The parents can still be made with `create_directories`, skipping that step when the path has no parent. I also pull the `!dir` check out on its own.

I still need to confirm that `platform::create_dir` accepts a folder that already exists. Otherwise a second start would return nullopt. The window test should stat `data_dir()` after the program opens its start page and check that `st_mode & 0777` equals exactly 0700, right next to the existing check that zorv.db exists.